Saving program files has three problems. The temporary is written at a fixed name beside the target, so anything already standing at that name, such as a link to another file, can send the bytes somewhere else. The command-line tools check whether the output exists and then replace whatever appears there later, even without --force. A failed save also gives no reason. I want writes that never reach another file through a link, that leave an existing target alone unless replacement is asked for, and that report why they failed (missing folder, permission, read-only, no space, or the system's text).

Right now, WriteSingleProgramFile and WriteAllProgramsFile both call WriteAtomically. It opens path + ".part" with std::ofstream in truncating mode, writes and flushes, and removes the temporary if the stream goes bad. It then renames the temporary over the target. The caller only gets a FileStatus: OpenFailed if the temporary cannot be opened, and WriteFailed for a bad write or a failed rename. The reason is lost. There is also no way to ask "only if nothing is there", so the rename replaces whatever the target holds.

The fixed temporary name causes the link problem. An ofstream opened on a name that is a symbolic link writes into the file the link points at. If a stale or planted ".part" link exists, the amplifier data goes into an unrelated file. The existence race in the CLI has a different root. The tools check the output before linking to the amplifier and write much later, and nothing at write time honours that check. The room EQ command's Write helper only prints SaveMusicFileError and the path.

I'll move the file writing into a shared writer. It takes an overwrite choice, Replace or Keep, and returns a result carrying a fault category and the system's text. WriteBytesFile maps that result onto FileStatus: Ok, Exists when the fault is Exists, and WriteFailed for everything else. It also hands the full result back through an optional out-pointer so callers can explain the failure. WriteFailureReason turns the known faults into translated text and falls back to systemText. I could patch WriteAtomically in place, for example by removing a stale ".part" first, but a fixed name can still be raced. A single writer that the CLI and GUI both use is easier to get right once. The CLI Write helpers now pass force ? Replace : Keep, so a file that appears mid-run is kept unless --force is given. Other callers of these two functions, and the remaining CLI commands, still need a look so they pass an overwrite choice and use the failure description.

Edge cases. With Keep, a target that is a link counts as existing even when the link dangles, and the write must not create the file it names. With Replace, the link itself is replaced by a regular file and the file it pointed at stays untouched. A missing parent folder is now reported as WriteFailed with the NoFolder fault, not OpenFailed. Any failure must leave no temporary behind.

The existing failure test creates a directory at ".part" to make the open fail. With an unpredictable temporary name that trick no longer works, and it only exercised the open step anyway. I'll use a file size limit below one record so the write fails half-way. That should give WriteFailed, a non-empty systemText, the earlier file byte-for-byte intact, and exactly one entry in the directory. The limit is a POSIX facility, so that part is skipped on Windows. The missing-folder case stays portable and checks the NoFolder fault.

A second test pins the link behaviour. A link at out.Data12File.part pointing to a victim file must not stop a Keep write, and the output must be 656 bytes. Keep on a linked target and on a dangling one returns Exists, and the dangling link's destination is never created. Replace leaves a regular file where the link was. At the end the victim must still read "unrelated".